Numeric literals in SQL cannot be written with an exponent today. Text such as 1e5 or 2.5E-3 is not read as one number: the tokenizer stops at the "e", so the statement fails or means something else. Also, a plain integer literal in a value a statement stores (INSERT, UPDATE ... SET, edge properties) is stored as a float. An integer passed as a parameter is stored as an integer, so the two disagree. Exponent notation should be accepted for numbers. A stored literal written as digits alone, within the 64-bit range, should stay an integer.

Right now lex_number reads an optional '-', then digits and single dots, and stops at anything else. An 'e' or 'E' ends the number, so "1e5" becomes the number 1 followed by whatever the tokenizer makes of "e5". The token then carries only a double. whole_beyond_double fills in `exact` only when the text has no '.', the magnitude is at least 0x1p53, the text parses as a 64-bit integer, and compare_number_to_double says the double differs. So a literal like 3 reaches the parser as 3.0, with nothing to show it was written as an integer. That is why a stored value can't tell 3 from 3.0.

For the exponent, I extend lex_number. After the digits and dots, if an 'e' or 'E' follows, I look ahead past an optional '+' or '-'. I consume the exponent only when at least one digit comes next. If no digit follows ("1e", "1e+"), j stays where it was and the letter is left to the next token, so those cases lex as they do today. The whole text then goes to parse_decimal. Its comment should now say it accepts an exponent. I still need to check that its body really does: it only counts dots, then converts with the standard conversion.

For integers I track an `integral` flag while lexing. It starts true and goes false on any '.' or on a consumed exponent. When it stays true, I split the old helper into integer_literal. That function just returns the signed or unsigned 64-bit value, or none when the text falls outside the range. If it yields a value, the token is marked integral. `exact` is still set only when the double differs from the integer, which keeps parse_value's existing meaning of `exact`. I considered setting `exact` for every whole literal, but that would change what parse_value returns everywhere, not only for stored values. A separate flag leaves conditions and scores as they are. The parser's stored-value path can then use `integral`. When `exact` is absent there, the double holds the integer exactly, so converting it back is defined.

Some edge cases. "-0" parses as a signed zero integer. A negative literal below the int64 minimum, or a positive one above the uint64 maximum, is not marked integral, and it stays a double (possibly infinite for huge digit runs). A value near the uint64 maximum rounds up to 2^64 as a double, so the comparison sees a difference and `exact` carries the true value. The rule that stops a dot before another dot (ranges) is unchanged.

Tests should pin down several things. "1e3", "2.5E-3" and "1e+2" each lex as a single number with the right value and are not integral. "1e" and "1e+" do not swallow the letter. 9007199254740993 still keeps its exact integer. An INSERT of 3 stores an integer, while 3.0 and 1e3 store floats, matching how an integer parameter is stored.